The stakeout file reader and writer, like several neighbouring sources and their tests, does not match the layout the project's formatter produces. Some lines run past the column limit, short `case` labels sit on one line with their statements, and wrapped expressions are broken inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want this file to come out of the formatter unchanged, with no change in behaviour at all, so that later diffs show only real edits.

The code in this file is correct. Only its layout is at issue. `ReadSurveyedPoints` dispatches on `StakeoutFormat` with one-line cases such as `case StakeoutFormat::Csv: points = ReadDelimited(file, lines, false); break;`, and `WriteStakeoutFile` does the same with one-line `return` cases. The formatter's configuration probably forbids short case labels on a single line, so each label has to go on its own line with its statement indented beneath it. The `throw FieldDataError(...)` in `ReadDelimited`, with its `dat ? texts::DatColumns(...) : texts::CsvColumns(...)` argument, is wrapped differently from how the formatter breaks a call that overflows the limit. The `kFormats` table's two-per-line rows are also padded in a way the formatter disagrees with.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring levelling reader, the plane-matching code and the stakeout tests show the same symptoms. Those symptoms are short `case` one-liners, a `ReadM5Line` signature split although it fits on one line, and test literals wrapped by hand. It is probably all the same configuration, possibly a column limit around 100, so I am handling them together rather than leaving the tree half-formatted.

I could hand-edit just the lines a reviewer complained about, or add `// clang-format off` guards around the switches and tables to keep the compact style. Hand edits drift again the next time someone touches the file. Guards would make the one-line case style a local exception that nobody decided on. Running the formatter and accepting its output is the only option that stays stable. The cost is that the switches grow vertically, which is acceptable.

The main risk is an accidental semantic change hidden among whitespace, so I will check the result closely. Each case in `ReadSurveyedPoints` must keep its own `break`, and `LandXml` must still do nothing there. Dropping a `break` while reflowing would cause fall-through. In `WriteStakeoutFile` every case still returns, and the trailing `return {};` after the switch stays. The `kFormats` entries keep the same order and the same name and extension strings, since other code probably looks formats up through that table. The string literals in the tests must split at the same points so that their concatenated bytes are identical.

No new test is needed, because nothing observable changes. The existing stakeout tests already read every format and round-trip writes through `ReadSurveyedPoints` in both UTF-8 and GBK. That covers the two switches and the column-count error path well enough to confirm that only layout moved. They should pass untouched. The real guard for the future is running the formatter in check mode, which should report nothing for these files.